On a desktop the high-score name can only be entered by tapping the on-screen keyboard with the mouse. Typing letters, Space, Backspace and Enter should work like the matching on-screen keys, in either case, with the same limits: a full name takes no more characters, and BACK does nothing on an empty name. Typing X, which is also the game's B button, must not leave B pressed for play. Keys typed on other screens must not turn up at the next name entry. Separately, the score table's fruit border must keep stepping steadily when the millisecond clock wraps around.

Today the name entry screen only understands taps. The tap handler in the score table code checks the button strip for DONE, then asks KeyAt for a letter, and only then checks SPACE and BACK. Nothing reads the desktop keyboard there. Arrows, Z and X are mapped to game buttons, but the player cannot type a name. The fruit border has a second problem. StepFruitBorder compares Now against LastFrame plus SpeedUnit / BorderStepsPerUnit. When LastFrame sits just below INT32_MAX, that sum overflows, so across the clock wrap the border either stalls or steps at the wrong moment.

For the border I want the same wrap-tolerant test the play loop presumably already uses: IsDue(LastFrame, interval) in place of the raw comparison. The test pins this with a sequence. A step at INT32_MAX - 60 advances the frame. A call at INT32_MIN + 10, 71 ms later across the wrap, steps again. A call at INT32_MIN + 60, only 50 ms after that, must not step. The test's name should say it covers the wrap.

For typing, the on-screen tap path and the keyboard path should run through one function. I would rather not turn typed characters into fake tap coordinates. KeyAt can return the button keys too, as '\b' for BACK, '\r' for DONE and ' ' for SPACE. A typed character then converts to the same key, which gives one PressKey holding the rules: confirm, erase if the name is non-empty, or type if there is room. KeyTyped upper-cases a-z, keeps A-Z, space, Backspace and Enter, and drops everything else, so a digit does nothing. Conveniently, an upper-case letter and its virtual-key code are the same number, so a key that types can also drop its pending game press.

The pass consumes characters only while ScreenState is still EnterName. Once Enter confirms the name, any later x in the same pump falls through to the game as B. Characters queued while another screen is showing must be discarded rather than replayed into the next name. I need to check that the character queue is drained or cleared outside name entry. A key with no scan code, like a controller's B sent as the code of X, produces no character and must keep latching B. On the SDL side, the Backspace keycode needs to map to VK_BACK, which the input test now lists.

The existing table test gets a second pass where the same strings are typed through OnCharacter in one pump and then RunEnterName, with Q as lower-case q, '_' as space and '<' as '\b'. It expects the same names, lengths, zeroed tails and select sounds as tapping. I set ScreenState to EnterName first, since typing is only taken on that screen, and use SCOPED_TRACE to tell the passes apart.

A new test goes through the real pump and window procedure with GX default keys. After "rex" the name is REX, three sounds play and B is not pressed. A posted X with no scan code does latch B. "<<1_z" gives "R Z" with four sounds. Enter then confirms, the screen becomes ScoreTable, and the following x presses B again. Finally, a Q pressed on the score table must not appear once name entry restarts. The test clears MainWindow at the end so later tests are not affected.